Saving a test attempt can fail for good when one attempt in History holds a ReplyDate that cannot be read as a date. Rebuilding review states reads every attempt's date, and one unparsable value stops that read, so the save fails. Because the bad row stays in the bank, every later save fails the same way. An attempt whose date cannot be read should count as no review: its replies are left out of the review states, and saving and recomputing carry on for all other questions.

Today `TMemoryStates::ReadEvents` turns each stored date into a day number through the local `DayNumber`, which calls `StrToDateYMD` and takes the Julian day. I expect that call to throw `EConvertError` on text like 'garbage', and nothing catches it. So one bad History row aborts the whole read. It does this in both branches: the full pass, which loads every attempt's day into a hash before walking ReplyLog, and the filtered branch, which joins ReplyLog to History for the given AllTestIDs. Any save that recomputes states then fails, and it keeps failing while the row exists.

I want `DayNumber` to return `std::optional<int>` and to catch `EConvertError` itself, so a bad value is dropped rather than fatal. In the full pass I leave the HistoryID out of the hash. In the join branch I skip that reply. I still need to check how the full pass looks up a reply's HistoryID in the hash. A missing entry must lead to the reply being skipped, not to a default day. Catching each value rather than wrapping the whole loop keeps the readable rows. I also pass `Qt::UTC` to `StrToDateYMD`. That way the day number comes only from the stored date and probably cannot shift with the local time zone. Backup restore is getting its own check that refuses unreadable values. But a bank can already hold such rows, so the reader still has to cope with them and not rely on that check. I also considered refusing or repairing the row here. That would tie the reader to editing the bank, which is more than it should do.

The test builds a bank with one attempt on a valid date and one dated 'garbage'. Question 31 is answered only on the bad attempt, and question 30 has a wrong reply there. After a new attempt is saved, exactly one state should exist, for question 30. It should show two reviews and no wrong replies, which proves the bad attempt's replies are ignored. `RecomputeAll` should give the same single state.